When the GIF reader cannot add a frame to the composed screen, it aborts silently and gives no reason. The caller then knows only that the read failed. The failure should be reported as a too-large error whose message names the image that could not be composed, in the same way the other decoders now explain why they stop.

In composeNext, when there is more than one frame and canvas.AddFrame(frame, params) returns false, the code only sets ctx.AbortFlag. The function then returns false on the next check, and the cause is lost. Other places are moving to a shared context failure that carries a kind and a text: the GIF walker's abort now calls m_ctx.Fail, and the PSD and JPEG readers gain reasons too. This spot is one of the abort sites that still has no reason.

I'll replace the bare flag write with ctx.Fail(TReadError::TooLarge, ...). The text uses the image index i, and std::to_string needs <string>, which is probably already pulled in here, but I still need to check. I'm assuming AddFrame returns false when the screen or frame is too big to compose, so TooLarge is the right kind, though I should look at AddFrame to be sure. I'm also assuming Fail sets AbortFlag, since the code that follows still checks AbortFlag and must return false. The existing guard stays as it is: a context that is already aborted keeps its earlier reason. A test should make AddFrame fail on a multi-frame GIF and check that the result is TooLarge and that the message names the image number.